Building a command from a row description copies its usage, short and long help strings into the command, even though each row fills exactly one command. Those texts should be handed over instead of duplicated, so command setup avoids needless string allocations.

Right now `row` captures the `CommandRow<Options>` spec by move into a lambda. Because that lambda is not mutable, its captured `spec` is const inside the call, so `cmd.use`, `cmd.shortText` and `cmd.longText` are all copy-assigned from it. Each row fills a single command once, so those copies are wasted work. The fix is to make the lambda `mutable` so the captured members can be moved into the command. I would rather do this than change how `Row` stores the callable or how specs are passed in, because those paths are already by-move.

The catch is that after the first call the spec's texts are moved-from. A second invocation would then leave empty or unspecified strings. I need to check that nothing calls a row's fill function twice or copies a `Row` and reuses it, and I'll note that assumption in a comment. `spec.args` is still assigned by copy, and the options setup stays as it is. A test should build a command from a row and check that use, short and long text arrive intact.